Diagnostics in the program go to several places in different shapes. Some failures are printed straight to stderr, others go through an event log with its own ad-hoc kinds, and Qt's own warnings bypass both. Each caller has to remember to scrub secrets itself. I want one log where every line carries a severity level (error, warning, info, debug) and the log itself keeps registered secrets out. That makes the log file readable and the program's output consistent.

Right now the controller reports a failed event with fprintf to stderr and wraps the exception text in scrub_known itself. Notices, errors and the quit or restart message go through log_event with a free-form kind string such as "notice" or "error". The recognition job, onboarding and the app setup mix the same two styles, and the tracing header lives under recorder even though the app uses it everywhere. The cause is that there is no single logging entry point, so every call site picks its own format and its own scrubbing.

I'll move logging and tracing into base with printf-style functions, one per level, and route every call site through them, picking a level per message. Failed events and restart failures are errors. Unusable pending storage and a control-interface publish problem become warnings. Other notices become info. Call sites that scrubbed exception text by hand can pass it raw, provided the log scrubs every registered secret centrally. That check matters most, because dropping scrub_known in poll_events and in the onboarding key check is only correct if it does. _notify keeps scrubbing, since the shown text also goes to shell_.notify. Qt's messages get a handler installed before QApplication is constructed, so they land in the same log at a matching level. With printf-style calls, every dynamic text has to go through "%s" and never be passed as the format itself.

The test helper needs the new redirect location. The logfill width arithmetic changes because the level prefix is not the same length as the old kind. A new mode registers a key as a secret, writes one line per level plus a trace point, and lets a test check that the key never appears in the file and that each line carries its level.